Figures can show a consensus row, a conservation bar row and per-set tracks under each block, but not a sequence logo. Users want a per-column logo in the figure output: stacked letters sized by information content and coloured like the residues. It should sit under each set's conservation row and span three lines. The layout has to reserve those lines with blank cells and a label on the last line. The name column has to widen to fit that label, so the logo lines up with the alignment columns and pushes the set's own tracks below it.

The layout numbers each set's extra rows through extraRowCount, extraRowLabel and extraRowCells. The order is the consensus row if hasConsensusRow holds, then the conservation row if rows.hasConservation(k) holds, then sets[k].tracks. conservationRowOf finds the conservation slot and returns extraRowCount when there is none, meaning "past its rows". nameColumnWidth takes the widest of the names, the result labels and conservationLabel. Nothing in these routines knows about a logo, so even once ColumnRows carries logo data, no lines would be set aside for the figure to draw into.

I'll treat the logo as kLogoLines ordinary extra rows placed right after the conservation row. Their labels come from rows.logoLabels, and their cells all come from the single blank rows.logoCells string. The figure code then draws glyphs over that reserved space, starting from the first row. I prefer this to a special line kind because the row numbering, labels and cells already flow through these three functions, and the text output keeps working unchanged. Every function that walks the rows needs the same slot added in the same order: the count adds kLogoLines when hasLogo(k), and label and cell lookup return the logo entry for d < kLogoLines, otherwise subtract kLogoLines before reaching the tracks. I'll add logoRowOf, modelled on conservationRowOf, to return the first logo row. It counts the consensus row and the conservation row before it, and falls back to extraRowCount when the set has no logo, so a caller comparing row numbers never matches. nameColumnWidth also has to consider every entry in logoLabels. Only the last entry carries the label and the others are blank, but they are probably already justified to the label width, so checking them all costs nothing.

Edge cases: one set may have a logo while another has none. A logo may come with no conservation row, and then logoRowOf must be 1 or 0. Logo labels are empty in text output because no logo is built there. Tests should check that extraRowCount grows by three, that logoRowOf is correct with and without consensus and conservation rows, that labels and cells move the tracks down by three, and that the name width covers the logo label.